Once a recording is saved, undoing a step marks it unsaved, and so does redoing back to the saved steps. Closing or opening another file then asks whether to save, even though nothing differs from the file on disk. When undo or redo returns to exactly the saved or opened steps, the recording should count as saved. Anywhere else it should count as unsaved.

Today the edit history and the saved flag know nothing of each other. TMainForm::markSaved only calls Recording.markSaved(), and every undo or redo that touches the steps leaves the recording dirty, whatever state it lands on. The history needs to remember which position was last saved, so I give EditHistory a markClean() that markSaved calls when History exists. In buildEditMenu I hook an onRecordingAtSavedState callback that calls Recording.markSaved() when undo or redo reaches that position. Keeping the position inside the history, instead of comparing file data, keeps undo cheap. It also lets entries that do not touch the steps, such as drawing on the plane, leave the saved state alone.

The test saves after two SpeedButton1 clicks. It then checks that an FXRec click makes the form modified and that Undo1 clears it. Next, a ToolButton1 drawing must leave the form unmodified. Two more undos go past the save and must show it modified, and one redo must return to unmodified.